The menu's layout numbers (row height 22, top padding 5, and the 220-point width and 10 + 22·rows height of its frame) are written out separately wherever a simulated menu is built, painted, clicked or aimed at. They can drift apart, so a click could land on a different row than the one drawn. These numbers should have one shared definition.

Today `PersonInput::click` maps a click's y to a row using its own file-local `menuRowHeight` (22) and `menuTopPadding` (5). The simulated person has its own copies to aim at a row's centre. The painter keeps a third pair to draw rows. `World::openMenu` sizes the frame with a literal 220 width and `10 + 22 * rows` height. These agree only by coincidence of hand-copied values, and nothing stops one from changing alone.

I'll put the constants on `sim::OpenMenu` itself: `topPadding`, `rowHeight`, `width` and a `height(rows)` helper. Every consumer already depends on that type, so no new header is needed. Here the local constants go away, and the offset and row arithmetic reads `OpenMenu::topPadding` and `OpenMenu::rowHeight`. The clamp to zero for clicks in the padding stays as it is. `openMenu` now keeps `rows` as a `size_t`. A useful test opens a menu, clicks the centre of each row as the simulated person computes it, and checks that the row `click` reports matches. Another test checks that the frame height covers every row.